The simulated-run helper gets its "swallow all output" console from a test-only header. Non-test code that wants to run a circuit quietly needs the same kind of console. A no-output console should be a normal platform facility that production code and the simulator can both use. The quiet runs should behave exactly as they do now.

RunSimulated builds a session from the setup. It then wires the run to throwaway collaborators: a DiscardingConsole named quiet, an empty TextObjectFile, a MemoryFileWriter and MemoryStateFiles. The console comes from the testing directory. That ties a general-purpose "run with no output" need to test infrastructure, so code outside the tests can't reach for it without depending on testing headers. I'm moving that console into platform as SilentConsole, next to TextObjectFile. Its behaviour stays the same: accept all writes and drop them. I'm not adding a flag to an existing console, because a dedicated type is simpler and makes the intent obvious at the call site.

Other places in the project that use DiscardingConsole need to move to the new name and header too. The old testing header should probably be removed, not left as an alias, so there's one obvious choice. I still need to check what the old class did when asked for input, if it supported input at all. SilentConsole should do the same, so simulated runs don't change behaviour. A test should check that RunSimulated still returns the same outcome and that nothing reaches real output.